The command-line test for d88ls and d88cut has grown noisy. Several d88ls rows in the table of wrong arguments and unopenable images spell out an empty second stream and an exit status of 2 by hand, while the other rows rely on the table's defaults. Next to it sits a separate test that lists one image twice to show that several images each appear under their own name. I want these tests trimmed so that each row states only what sets it apart, and so that a check that is not needed here is not kept here.

The table test in TEST(CommandLine, OptionsWrongArgumentsOrImagesThatCannotBeOpened) runs each row through the tool. It compares the messages and the start of stdout, and it confirms that the scratch folder still holds only "--version", "-odd.d88" and "folder.d88". Most rows give just the tool, its arguments and the expected message. Six d88ls rows are different: the bare call, "--check --", the unknown "-x", "--compare" with one argument, "--check" together with "--compare", and "--compare missing -- -odd.d88". Each of these adds "" and 2 as trailing fields. Those trailing fields make the rows harder to scan, and they make the multi-line rows longer still.

I plan to drop the trailing fields and keep each expected message exactly as it is: usage, the unknown-option text plus try_help, the two --compare complaints plus try_help, and the "No such file or directory" text for 'missing'. First I have to check what the row type's defaults are for the second stream and for the status. I also have to check the exit status d88ls gives on these paths, because the rows now depend on those defaults. Plain open failures such as "-" and "missing.d88" already rely on them. If the default status is not the one d88ls returns for usage errors, the rows would start failing, or the tool's exit codes would need to become uniform. That needs a look before I rely on it.

The separate test SeveralImagesAreListedEachUnderItsName builds a MusicDisk at "-odd.d88" and lists it once and then twice. It expects "-odd.d88:" headers with a blank line between the two listings. I plan to remove it from this file. Whether that behaviour is still pinned down somewhere else, or whether d88ls still lists several images at all, is something I should confirm elsewhere in the project rather than assume.

Nearby tests are being tidied in the same spirit, so this fits. The Windows wildcard test builds its launch inline. The listing test checks the shrink error through platform::Words, and its short-file case moves into the table of foreign files. What the edited table must still pin down is each message byte for byte, and that no row creates or removes files in the scratch folder.